When a person changes the chosen item of a closed drop-down list with the keyboard, NVDA on Windows says nothing. The announcement is sent, but the item it names is not reported as focused, so NVDA ignores it. The chosen item should count as focused, the way it does when the list is opened, so that screen readers using UI Automation speak it.

Today announceChoice returns early unless accessibility is active, the list has the focus, its popup view is hidden and there is a current index. After that it finds the popup's accessible item and sends a focus notice for it. Qt derives an item's focused state from the view's selection model current index. While the list is closed, nothing updates that index. A client that checks state, as NVDA does through UI Automation, drops the notice. So I set the view's current index to the chosen row, using the list's modelColumn and rootModelIndex, with QItemSelectionModel::NoUpdate, so that no selection change fires.

I do this before the accessibility and focus checks. The item's state should be right whenever it is queried, not only when a notice goes out. The popup-visible and negative-index guards still come first, because an open popup manages its own current index. The header comment for announceChoice needs to say this. A test should press Down on a focused combo box and check that the accessible child at currentIndex reports focused.